Three places that widen a narrow call result each repeat the same loop over the widening steps, and each handles the no-operand case and errors a bit differently. The wanted outcome is one shared way to walk those steps, with each caller still emitting and reporting failure as it does now.

Today TCallCompiler::widenResult calls callResultWidening and loops over the steps itself. For each step it passes the dst and src operands only when hasOperands is set, and it goes through emitOrFail with the failure id. handle_VARASSIGN and the free widenResult each have a near-copy of that loop. One stops at the first emit that is not ASSEMBLE_OK, and the other reports whether there were any steps. I'll put a template helper next to callResultWidening in the header. It takes a callable (mnemonic, a, b) that returns uint32_t and stops on the first nonzero result. It can also report through an optional bool whether there were steps.

I prefer a callable over having callResultWidening emit directly, because the three callers emit through different functions: emitOrFail, emit with a return code, and emit with nothing to check. Here the lambda wraps emitOrFail and returns 0, so every step still runs unless emitOrFail stops things itself. A no-operand step still gets two nullptr operands, as it did before. A test should pin that the widening instructions stay the same, including when there are no steps.